When a sub-folder can be listed but not searched (read permission without execute), encryption reports a separate error for every name inside it instead of one failure for the folder. It should fail once, naming the folder and the system's reason, exactly like an unreadable folder. The rest of the tree and later paths must still be processed.

Today `Finder::listFolder` opens a `fs::directory_iterator` on the folder. A folder with read permission but no execute permission opens and lists fine, so the names come back. Nothing inside can be reached, though, so probably each entry then fails on its own, giving a flood of per-name errors. A folder with no permissions at all already fails once when the iterator is opened. Collapsing the per-entry errors afterwards would be awkward and fragile. Instead, before iterating, I ask `faccessat(AT_FDCWD, folder, X_OK, AT_EACCESS)` whether the effective user may search the folder.

I act only when the failure is `EACCES`. Other errno values fall through to the iterator's existing error handling. I report through `fail` with `DiscoveryFailure::Kind::Unsearchable` and a `fs::filesystem_error("directory iterator", …)` message built from a generic-category `EACCES`, hoping it reads the same way as the unreadable case, and then return an empty list. The test should add a read-only folder holding two files next to the locked one. It should expect one "Unable to search the folder: Permission denied" line for each folder, a total of 2 errors, both folders' files left unencrypted, and everything else encrypted.